The closing message after a write failure, the one saying how many records were written late and how many were dropped, is hard-coded in Russian for both the archive and the dosing protocol. It should come from the language file like the other main-window texts, so that installations using another language see it translated.

Right now DoseRecorder::lateText and ArchiveRecorder::lateText are static and build the message from fixed QStringLiterals. The "written late" part differs per recorder, the "; не записано: %1" tail is shared, and writeHeld passes &lateText as a plain function pointer. Since the function is static, it cannot reach any per-instance text, so the language file has no way in. I'll give each recorder two QString members that default to the current Russian strings, add a setLateTexts setter, and make lateText a const member that fills %1 via arg. The "; " separator stays fixed between the two parts. writeHeld then needs a lambda that captures this in place of the function pointer.

MainTexts gets lngArhLate, lngDozLate and lngNotWritten, and the textKeys array goes from 22 to 25 entries. Whoever builds the recorders probably still has to call setLateTexts with these texts, and I need to check that. If a translated string has no %1, arg will leave the count out, with only a warning on the debug output. Tests should check that the defaults produce exactly the old text, with and without drops, and that texts set through setLateTexts take their place.